Several test files each carry their own copy of the same small routine that lists a JSON object's member names in the order they were written. Keep one shared version so the copies cannot drift apart and every test checks key order the same way.

The report test has a local keysOf that walks a var's DynamicObject properties and collects each name into a StringArray. The pipeline test, the fuzz target and the account/library helpers each hold a memberNames helper with the same body. Each one returns an empty list when the var is not an object. These tests exist to check key order, so if one copy starts to differ, such as sorting the names or skipping some, the tests stop agreeing on what "documented order" means. I plan to move the routine into a shared JsonMembers header as marlune::test::memberNames and have every file include it.

In the report test I keep the name keysOf and bind it to the shared function. Every existing call stays unchanged, and the name still reads naturally where report keys are checked. The fuzz target pulls the function in with a using-declaration. The shared helper must keep the current behaviour exactly: names in insertion order and an empty array for non-objects. The existing key-order tests are how I'll confirm that.